Creating an "actor" by class always builds a new AI interface and returns its body, even when the AI table is already full. In that case it should give back no soldier, so callers get a clear failure and do not have to deal with a broken actor. A test should cover this.

Today MakeActor in the object factory does new AIInterface() and hands back its body with no check, so there is no way for the factory to fail when g_ai has no room. What AIInterface's constructor does past the limit still needs a look, but relying on it is the wrong place to handle this. The simplest fix is to have MakeActor compare g_ai.interfaceCount against MAX_AI_INTERFACES and return nullptr when the count has reached it, and to update its comment. Checking before construction means nothing gets allocated and no body needs cleaning up. Callers of CreateDynamicObjectByClass probably already handle nullptr for unknown classes, but that is worth confirming.

In the soldier test I save g_ai.interfaceCount, set it to MAX_AI_INTERFACES, and expect CreateDynamicObjectByClass("actor") to return nullptr. Then I restore the saved count so the weapon checks that follow and later tests are unaffected. Both the factory file and the test need to include ai/ai_state.h to reach g_ai and the limit.